The language dialog ignores the keyboard: Enter does not confirm the choice, and Escape does not dismiss it. A user switching languages should be able to press Enter to accept or Escape to cancel, as in any ordinary dialog.

Right now buildLanguageForm adds two radio buttons and two buttons, ButOK and ButCancelar, to the dialog. Nothing marks either button as the default or the cancel one, so a keyboard user has to tab to a button and activate it. The dialog is described at the ui::Form level and then bound by a toolkit binder. That means the default and cancel roles belong in the form description itself, so any binder honours them, not only the Qt one. I plan to use ui::answerWithKeys from ui/dialog_keys.h, which takes the accept button and the cancel button by name. That is simpler than special-casing it in the Qt binder or in main.

One edge case is a name mismatch. The strings I pass must match the names given to add, otherwise the call quietly binds nothing. I still need to check how answerWithKeys handles an unknown name. The Qt side probably also needs the binder to turn these roles into default/escape behaviour, so that code needs a look. A test should build the language form and check two things: Enter on the form fires ButOK's handler, and Escape fires ButCancelar's handler.